The page fetcher gives only the text it read, so callers cannot tell an unreachable server, an HTTP error, a time-out or a refused address from a page that really came back. The scan results need to record whether each engine query actually got a page.

Right now PageFetcher's finished signal carries only the page text, and the header comment says outright that nothing reports an error. A closed port, an unresolvable host, an address that is not fetchable, a redirection out of the web or past the limit, and a time-out all come through finishWith, mostly with an empty text. An HTTP error page comes through with a full body, so an empty text cannot stand in for failure. The results side will probably want a per-cell flag saying whether a page arrived. I'll add a bool to finished and to finishWith, since that is the one place every path passes through. I won't infer failure from the text.

The flag is false for a refused address, a bad redirect and a time-out, even when the time-out keeps a partial page. Reaching maxBytes counts as received. replyFinished reports the reply's error() == NoError, so an error page keeps its body but is flagged as not received. Tests pin this down: a normal page is received, an error page is not, network failures are not, and the flag matches whether a non-web address was requested. Every connect to finished still needs a look for the new argument.